Debug tracing costs something on every run, even when debugging is off: each trace point still makes the logging call and evaluates its arguments. When the debug level is zero, these calls should be skipped entirely. When debugging is on, the output must stay exactly as it is now, and normal and error behaviour must not change.

In create_file_for_vtu_gen_script, debug_log is called unconditionally three times. One call is on entry. One reports vtu_gen_script_file_name after the dry_run return. The third copies open_file's "Method Called" trace, because this path opens the file itself through create_generator_input and fdopen instead of going through open_file. Each call has to be entered and its arguments built, whatever the debug level turns out to be. I wrap each call in a check on run.log.debug_level. I could move that check inside debug_log instead, but that would still pay for the call and its arguments at every site. A macro would hide the evaluation rules from readers. An explicit guard at each call site is plain and easy to grep.

The guard tests only that the level is nonzero, so debug_log probably still filters by its own level argument (1, 2 or 4). That needs a look, to confirm output is unchanged when debugging is on. The copied open_file trace has to be guarded in the same way as the one in open_file, so the two stay in step. error_log calls stay unguarded. The same sweep applies to the config, directory and script-creation code. A test should check two things. With debug_level at zero, no debug lines are written, the file is still created, and dry_run still sets the name and returns early. With debugging on, the same messages appear in the same order as before.